The batch command for running a calibration is only registered as pending, so a script cannot actually start a calibration run. Scripts need this command to launch the run and to wait until it is over before going on, just as they do with other long operations.

Right now EX_CALIB_EXEC is registered through t.pending with the label "calibration run". It is a placeholder with no real body. The neighbouring commands set calibration options synchronously on the CalibCtrl panel. A run is different, because it steps through the event loop. Calling execCalibration and returning at once would let the batch go on while the run is still going. So the handler should return CmdOutcome::Later and report completion later through finishBatchExec(EX_CALIB_EXEC).

The run can end in three ways: it completes, it is stopped, or it is refused. I'm relying on all three ending with Body::calibEnded, and I should check that the refusal path really emits it. If it doesn't, the batch would hang. I connect with Qt::SingleShotConnection before calling execCalibration, so a refusal that emits at once is still caught. Each call then gets exactly one report, and no stale connection is left behind. A test should cover all three outcomes and check that there is exactly one finishBatchExec per call.